The GenericPlugin tests still drive latency through the protected setLatencySamples and count latency notifications in the recording adapter. Two tests pin latency-specific behaviour: unbypass waiting out the reported latency before fading back in, and a bypassed effect passing its input delayed by that latency. These are tests of the GenericPlugin latency handling that is being withdrawn, and they should go so the suite stops depending on it. The rest of the suite, including the plain fifty-millisecond bypass fade test, should stay and keep passing.

Right now TestPlugin re-exports GenericPlugin::setLatencySamples with a using-declaration so tests can call it. RecordingAdapter counts onLatencyChanged calls in latencyChanges. Two tests build on that. UnbypassWithLatencyWaitsForTheEngineFirst sets 600 samples of latency, checks one latency notification, fades out, then checks that the fade back in starts only in the chunk where the 600-sample countdown ends. Its comment puts that in the third chunk, 512 to 767. It also checks that the engine kept rendering 16 chunks throughout. BypassedEffectPassesItsInputDelayedByTheLatency uses a DelayedEffect subclass that reports audio input and 100 samples of latency. It checks that the bypassed output is the input shifted by 100 samples, mixed with the rendered signal during the fade, with the never-written start of the delay line read as silence in that mix.

All of this is the latency-aware bypass and reporting path, and I am retiring it from what the tests cover. So the two latency tests and the DelayedEffect helper go. No remaining test reads latencyChanges, so the counter goes too, and so does the using-declaration on TestPlugin. I leave onLatencyChanged in RecordingAdapter as an empty override. Adapter probably still declares it as a pure virtual, and the adapter has to stay instantiable. If that hook is later dropped from GenericPlugin::Adapter, the empty override would stop compiling because of `override`, and it would have to go as well. I need to check that against the header before finishing.

I could keep the tests and weaken them, for example by asserting that latency is always zero. But that would still reach for setLatencySamples and pin a behaviour nobody depends on. Deleting them is cleaner. Other parts of the test suite get the same treatment in the same pass: the mixer's ratio-mode edge test, the indexed parameter's range-boundary test, and the toggle value-table assertions. The GenericPlugin file should match that trimming rather than keep a special case.

The nearby bypass test, BypassFadesOverFiftyMillisecondsAndStopsRenderingWithoutAllocating, has to stay exactly as it is. It covers the zero-latency fade: the linear ramp against kFadeSamples, full level at sample 2400, and no allocations. That is now the only bypass timing check, so losing it would leave the fade untested. The denormal-flush test that follows is unrelated and is unaffected.

What I need to confirm after the edit: the file still builds with no remaining reference to setLatencySamples, latencyChanges or DelayedEffect. RecordingAdapter still compiles against the current Adapter interface. The remaining tests, including the one that uses presetChanges and changed, still pass. If latency support itself is dropped elsewhere, any product code that reports latency still needs a look. That is outside this file.